Turning power saving on or off for the user's network overwrites only the Wi-Fi powersave flag on the rebuilt profile. So the saved settings and the profile can disagree about the power mode. The program's own profile should always carry the power saving chosen in the settings, both when it is first made and when power saving is toggled, so that NetworkManager applies the right mode whenever it joins.

Today set_power_save returns early when the profile's powersave already matches. Otherwise it rebuilds the profile with build_own_profile from the caller's settings, then patches NM_SETTING_WIRELESS_POWERSAVE onto the result with a separate g_object_set. Since the profile builder now derives powersave from settings.power_mode (enable when nonzero, disable when zero), that patch is redundant. It also leaves the settings passed to the builder saying something different from the profile it makes. I want one source of truth. So I copy the settings and set power_mode to 0 when turning saving off. When turning it on, I keep the existing mode if it is already nonzero and otherwise use 1, via std::max, so a chosen mode 2 is not flattened to 1. Then I let build_own_profile produce the profile as it is.

This needs <algorithm> for std::max. The builder's tests should pin down two things: a default profile is disabled, and modes 1 and 2 both map to enable. In set_power_save, the early-return check and the error path stay as they are.